CUE sheets made on Japanese Windows systems are usually saved in the Shift-JIS code page and separate folders with backslashes. Such a sheet should open, with its FILE line finding the data file stored under a Japanese name in a subfolder, and with correct track lengths. We need a test that proves this works and keeps it working.

The test fixture's path() helper builds names with QLatin1String. That is fine for ASCII, but a name given as UTF-8 bytes would be read as Latin-1 and come out as the wrong characters, so the file would land on disk under a different name. I am switching it to QString::fromUtf8. Existing ASCII callers behave the same, and I can now write the data file under its real Japanese name in a "sub" folder. The sheet itself is written as raw bytes: the FILE line holds the same name in Shift-JIS, with a backslash before it, which is the "other system's way" of writing the folder.

I am adding this to TheFileLinesMakeTheDiscSectorBySector, not to a new test, because it reuses that fixture. The data file holds 300 audio sectors, which is four seconds. Track 02's INDEX 01 is at 00:01:00, so "status cd length track 2" should report 00:03:00. This checks three things at once: the sheet is decoded correctly, the backslash is resolved, and the file is actually read. If decoding or path resolution fails, the open fails or the length comes out wrong. The test then closes the device. I still need to check that the sheet reader really falls back to Shift-JIS and handles backslashes.